After one meeting has been recorded and stopped, I can create another meeting in the new-meeting sheet without recording it. Its page then shows "Ctrl+R to start", but pressing Ctrl+R does nothing. The shortcut still acts on the old, ended meeting, which is still the current one.

Toggle Recording should start the meeting the window is showing whenever that meeting has never been recorded and is not the current meeting. In every other case it should keep its present behaviour. As things stand, the page hint is wrong.

Today `runToggleRecording` switches only on `phase()`, which comes from the current meeting. If the current meeting has ended, is enhancing or is complete, the toggle does nothing. If it is prepared, it starts `m_currentMeeting`. Neither case looks at what the window is displaying. So a freshly created draft that is selected and showing "Ctrl+R to start" cannot be started while an older ended meeting is still current. The fix is to let the command carry the ID of the shown meeting. `toggleRecording` takes a QString that I parse with `Uuid::parse` and pass as `std::optional<QUuid>`. The shell adapter's interface and its implementation get the same parameter, defaulting to empty, so existing callers keep their behaviour.

I treat the shown meeting as a candidate only if it is not the current meeting and `m_meetings` lists it with `MeetingStatus::draft`. If the shown meeting is the current one, the phase logic stays in charge, so a recording meeting still pauses and a paused one resumes. An ended meeting that is shown is not a draft, so nothing happens. I move the decision into a pure `MeetingPhases::toggleAction(phase, showsOtherPreparedMeeting)` that returns an action, which keeps the mapping testable. Starting the shown meeting should match the page's own start button. That means calling `loadTranscript` first, then re-reading the meeting through `meetingByID` and falling back to the copy taken from the list.

Creating a meeting in the form probably needs to emit something, such as a `meetingCreated` signal, so the window selects and shows the new meeting; the QML that passes the shown ID still needs a look. The model test should cover three things. After an ended meeting, toggling with the ended meeting's ID, or with no ID, leaves the phase at ended. Toggling with a new draft's ID makes that draft current and recording, and the stored status reads recording. Toggling again with that draft's ID pauses it. A shell test should click Ctrl+R in the window and confirm the created meeting starts.